When a registry file is formatted, `REG_DWORD` values are rebuilt from their four stored bytes in a way that mixes promoted `int` and unsigned 32-bit arithmetic. Every byte should be combined as unsigned 32-bit so the printed `dword:` value is plainly correct and builds cleanly under strict sign-conversion warnings.

In `FormatRegFile`, a `REG_DWORD` whose `Data` holds exactly four bytes is printed through `AppendHex8`. The value is built little-endian, but only `Data[0]` and `Data[3]` are cast to `std::uint32_t`. `Data[1] << 8` and `Data[2] << 16` run on the default promotion, probably `int`, and are then mixed into the unsigned expression. If the element type is an unsigned 8-bit byte, the numbers still come out right, because a byte shifted by 16 fits in `int`. Even so, the implicit signed-to-unsigned mixing is what sign-conversion warnings flag, and it makes the code harder to trust.

I cast each of the four bytes to `std::uint32_t` before shifting, so every term has the same type. I don't want a different approach, such as a `memcpy` into a `uint32_t`, because it would depend on host endianness, while the explicit shifts keep little-endian order. The element type of `Data` still needs a look. If it is a signed `char`, casting the byte straight to `uint32_t` would sign-extend bytes of `0x80` and above. That would also affect the existing `Data[0]` term.

A test should format a `dword` whose bytes all have the top bit set, for example all `0xFF`. It should also check the byte order with distinct bytes.